The venue-tab engine tests set up their own connection to the application's acoustics engine. The fixture builds an SPL adapter and panel, starts the engine handler on that adapter's messenger, and on teardown stops the handler and resumes the engine. It also has its own lookup from a node to its map pairing. Other adapter test suites need the same engine wiring, and keeping a private copy in each one invites drift and teardown mistakes. The venue engine fixture should take that engine-and-maps setup and teardown from one shared place, and its tests should behave as they do now.

Today EngineVenueFixture does the engine plumbing itself. It owns a SplPropertiesControl panel, a std::unique_ptr<SplAdapter> spl, and a shared_ptr to field::AudioEngineHandler. In the constructor it creates spl on the panel. If VelkorApp has an instance with an engine handler, it starts the handler on spl->engineMessenger(). The destructor stops the handler, resets spl, and resumes CurrentAcousticsEngine() if there is one. It also defines mapOf, which walks spl->pairings() to find a node's pairing. None of that is about the venue tab. It is about getting the engine's SPL maps running, and that probably belongs with every engine-backed adapter test.

So I plan to derive EngineVenueFixture from a shared EngineMapsFixture that owns the spl adapter, the panel and the handler, and probably mapOf. The venue fixture keeps only what concerns the venue: the surface panel, the tab, the list, the two views, and the adapter under test. After that the includes for AudioEngineHandler, CurrentAcousticsEngine, SplAdapter, SplPropertiesControl and VelkorApp can go. Because spl now comes from the base, the line `adapter->splAdapter = spl.get()` keeps working unchanged. The comment about the panels outliving the tab becomes singular, since only SurfaceFieldsPanel stays a member here.

Order of construction and destruction is the part I need to get right. A base class is built before the derived members, so spl exists before the adapter is wired to it. That is fine. On destruction, though, derived members die before the base. The engine has to be stopped while the venue adapter is still alive, the way the old code stopped the handler and reset spl before adapter.reset(). So the destructor first clears adapter->splAdapter, then calls an explicit stopMaps() from the base, and only then resets the adapter and calls freshProject(). stopMaps() has to be safe to call again from the base destructor. I still need to check the shared fixture for that. It also has to handle a run with no VelkorApp instance or no engine handler, as the old guard did.

Other suites are moving the same way: the speaker tests use a shared SpeakerTabFixture, and the engine-backed speaker tests are being reworked. Any test here that calls mapOf or touches spl or handler should keep compiling against the base's names. I'll verify that the names match exactly.

Tests don't change in intent. They should still find a map for an engine-backed venue node through the adapter's SPL link. Teardown should leave the engine resumed and the project fresh for the next test, so running the suite twice in one process is a useful check.